The fifo test in the printer device-context tests makes its scratch folder through a local helper and deletes it with a call at the very end. If an ASSERT fails first, the folder and fifo are left in the temp directory. Cleanup should happen however the test exits.

Today ADocumentNeverTakesThePlaceOfAFifo builds its directory with TempFolder("fifo"), creates a fifo named out.pdf inside it and runs its checks. It removes the folder with fs::remove_all only as its last statement. ASSERT_EQ on mkfifo and ASSERT_TRUE on CreatePdfDC both return early when they fail, so that cleanup never runs and a stray folder holding a fifo is left behind. A fifo is an awkward thing to leave lying around in a shared temp area.

The fix is to hold the folder in an RAII object whose destructor does the removal. I'll use tavtest::TemporaryFolder with a "tavcell-printer" prefix and take paths from folder.Path(), so the trailing remove_all goes. The TempFolder helper is probably still used by the other tests in this file, so I'll check those for the same early-exit leak and confirm that TemporaryFolder's destructor can delete a directory that holds a fifo. The test's assertions stay as they are: StartDoc returns SP_ERROR, the error mentions "not a regular file", and the fifo survives.